The stacking tests repeat the same setup everywhere. Each test declares a capturing log, builds a MultiFB on it with thread preferences and the "plenty of memory" figure, and some tests also copy an image's rows into a source-row table by hand before testing the resampling. The repetition makes the tests long and hides what each one actually checks. The shared test fixtures should offer a one-line way to get a stack together with its own log, and a way to get an image's rows as a loader would pass them on. Existing test behaviour should not change.

Today the fixture header gives `preferences()`, which builds a ResourcePreferences field by field, plus frame writers and comparisons. Every test that stacks still pairs a CapturingLog with a MultiFB constructed from `preferences(threads)` and `kPlentyOfMemory`. Tests that resample also assemble a SourceRowTable themselves. I want a small `StackRun` struct holding the log and the MultiFB, with an explicit constructor that takes the frame list and a thread count defaulting to 2. I also want a `rowTable(const ImageBuffer&)` helper that sets the width and pushes `image.pixel(0, y)` for each row.

Member order matters in `StackRun`. MultiFB takes the log by reference, so `log` must be declared before `fb` so that it is constructed first and destroyed last. One run owning its own log also keeps the log lines of separate runs apart. The weights test currently shares one log across runs, and it will have to add up the "Weight of " line counts itself rather than count lines in a single shared log. I can shorten `preferences()` to aggregate initialisation with `{threads, maxMem, memPercent, false}`. That relies on the field order of ResourcePreferences and on a fourth boolean member, so I need to check the struct before relying on it. I'm adding `<array>` and `<tuple>` for helpers the tests will use. `<QString>` can go, probably because QStringList already brings it in.

The callers move over in the same pass: the MultiFB construction tests, the `stack()` helper, and the weighting and normalization tests. No test should change what it asserts. The error codes, log lines and bitwise comparisons must still hold exactly as before. That includes the checks that a lone missing frame leaves the log empty, and that an unloadable first frame logs the three error lines.